The scattering tests still run against process-wide state: shared field settings, a shared sky table, a global random stream, a global hit counter and a shared message sink. Each test has to reset these by hand, any test can leak state into the next, and trace output can only be checked by capturing stderr, which cannot tell a trace line from any other message. I want each scattering test to own its scene state, with its own seeded random stream and its own message log. Trace checks should also confirm the message level, and every existing expectation should still hold.

Today OnPrimitive fills a WalkContext from the globals field_settings, sky_table, test_light.messages and &random_stream. It runs the scatter function and adds walk.hits to a global hits. Beside it sit free wrappers named ScatterSpectrum, ScatterSample and SampleLobeDirection that shadow the lumvera functions and reach the same globals. SetUp resets field_settings to a fresh FieldSettings, zeroes hits and calls SeedRandom(7). Draws reseeds the global stream, reads eight values and reseeds it again. The trace tests wrap calls in CaptureStderr and compare the captured text.

The problem is the shared state. The walk code already takes settings, sky, messages and random as parameters, so only the test harness still ties them to globals. The shared test scene header is moving to one that offers a scene object holding settings, sky, messages, random stream, hit count, primitives and grid. The trace-ray and shoot-from-query tests are moving the same way. This file needs to follow.

I will make OnPrimitive take the scene as its first parameter. It will prepare the walk from scene.settings, scene.sky, scene.messages and &scene.random, and add walk.hits to scene.hits. The free wrappers cannot reach a fixture's scene, so ScatterSample, SampleLobeDirection and a NextRandom helper become fixture members, and Spectrum calls OnPrimitive directly. Keeping the member names lets test bodies such as EXPECT_EQ(NextRandom(), d.u[4]) stay as they are. One alternative is to keep the globals and reset them harder in SetUp, but that keeps the hidden coupling and the stderr capture. Another is to pass settings, sky, messages and stream separately to every helper, which is noisy when the scene already bundles them. To keep the many settings tweaks short, the fixture holds a FieldSettings& settings bound to scene.settings. ShortAxisFailsTheWalk, which builds its own walk, uses settings, scene.sky, scene.messages and &scene.random directly.

Some details need care. The settings reference has to be declared after scene so it binds to a constructed member, and log comes before scene so that it outlives the scene whose messages SetUp points at it. SetUp no longer resets settings or hits, because each test gets a fresh fixture. Whether a default LightScene starts with zero hits and default settings still needs a check, since SideDecidesTheMaterial expects scene.hits to be exactly 6. Draws changes to take the scene and reseed it through the scene's seeding call, still leaving it reseeded and ready to draw the same values. ParcinopyIgnoresTheExponentForTheDirection reseeds the scene in the same way.

For the trace tests, I clear the log before each call. I then check that every entry is at MessageLevel::TRACE and compare the taken text with the expected line. The verbose-1 case expects empty log text. LobeTraceLineInDegrees reads the text from the log and still parses the angles from it.

Elsewhere, the include moves to the new header. The other test files switch to the scene-based helpers for grid, field primitives and settings, and they no longer use test_scene. The existing expectations should stay as they are: the same draw order against replayed Draws values, the same hit count, the same trace text and the same statistical bounds. They are now tied to a per-test stream, and the trace lines are also checked for their level.